Stopping a download while the data is still arriving should leave only what was already received on disk. A block that comes in after the user asks to stop should never be written. The file should hold exactly the bytes received before the stop, and the verdict should read "Transfer stopped."

The engine reports progress as blocks arrive, and the user (or a slot) can call stop() at any moment. The risk is a block already on its way when the stop comes: if the read path writes whatever it has pulled before it looks at the stop request, a whole extra block ends up in the local file. That file then no longer matches what was received before the stop. I want the stop request checked before every write, not only between reads. Cleaning up afterwards, for example truncating the file, would hide the problem rather than respect the stop. Whether the engine needs a change for this still needs a look at its read loop.

The test pins this down. The peer answers RETR with 1000 bytes of 'a', pauses, then sends 1000 bytes of 'b'. The test asks for a size of 2000, so after the first block the percentage changes and progressed fires. A connection on progressed calls stop() right there. The test expects the verdict "Transfer stopped." and a local file holding exactly the 1000 'a' bytes, with no 'b' at all. The pause makes sure the second block arrives only after the stop, rather than in the same read as the first.